The Modify Drink editor loses or alters data that the user never touched. A drink with more recipe lines than its twelve rows silently loses the extra lines on Update. Directions come back with their line ends, and characters such as non-breaking spaces, changed even when nobody edited them. A long name opens scrolled to its end. Update can also touch another drink stored under the same name. Editing one field should change only that field of that one drink. Lines the editor cannot show should be kept, and the user should be told they exist.

Today Form_Load reads the drink by name, keeps its ID in oldId_, and fills the rows from DrinkInfo in a loop that stops once `row < Rows` fails. A line whose IngID is null or blank is skipped and takes no row. On Update the recipe is stored again from the rows, so anything past the twelfth row is gone. The current test pins that loss down: fourteen lines plus a blank one go in, and twelve come out. That expectation has to be reversed, not kept.

For the extra lines, I want the loop to read to the end of the recordset. Once `row == Rows`, each further line goes into a `hiddenLines_` list as its raw IngID and Amount, and this check comes before the blank-ingredient skip. A blank line among the hidden ones is then carried through as it is, while a blank line among the visible ones still takes no row and is dropped, as before. After loading, a MsgBox tells the user how many lines are not shown. Update then writes the hidden lines after the edited rows. I prefer this to adding rows or a scroll area, because the form is built around twelve fixed controls. The test builds seventeen lines with blanks at positions 2 and 15. It checks that the message mentions "4 more recipe lines" and that rows 0, 1 and 11 show the right ingredients. After editing the first amount and updating, it checks that the stored lines equal the originals minus the visible blank, with the amount changed. It also checks, by rowid from offset 12, that the last four lines keep their IngID (null included) and their amounts.

The directions are set with setPlainText and read back with toPlainText. That round trip normalises line ends and, I believe, turns U+00A0 into a plain space. So unchanged text is probably stored differently from how it was read. The fix should show the text through a helper, and on Update store the original string when the box is unchanged. Lines the user types should end in CR LF, to match the Add dialog, which now stores "\n" as "\r\n". The test covers CR LF text, mixed LF and CR LF with a trailing line end, a lone CR with a non-breaking space, and CR LF text with one typed line appended.

Update must replace the drink it was opened for, by oldId_, not by name. I still need to look at the update path to see whether its delete is keyed on Name. The test adds a second "KIR" with a higher ID and edits the first. It expects the twin's lines and name untouched, and the first ID to have no lines left. It also expects two KIR rows, no orphaned DrinkInfo rows, and the renewed drink under the largest ID with the edited amount. Which KIR row Form_Load picks when two share a name needs a look too.

For the name, I call setCursorPosition(0) after setText so that a long name shows from its start. The form layout also needs a look so that txtName reaches the right edge of txtDescription, with cmbGlass on the line below, aligned to the same right edge. The test processes events and then checks the cursor position, the shared right edges, and that "STRAWBERRY BANANA SMOOTHIE" fits in the box with some margin.

The test file needs QApplication, QRegularExpression and QTextCursor. The text cursor is used to type a new block into the directions box the way a user would, rather than calling setPlainText, which would defeat the check for unchanged text.